When a fact template is redefined under the same name, the engine reads the dependent facts and rules again against the new template. Today any error during that rebuild is raised at once, and the items that raised are simply skipped. They are lost, and the engine is left half-updated. Items whose text no longer reads should still be dropped. A failed rule condition should be reported rather than thrown mid-way. Any other failure should leave the old template in place with all its facts and rules, so a bad redefinition does not destroy existing knowledge.

Right now UpdateDependencies goes through the rebuild list and reads each item again. Errors are raised at once, and an item that raises is skipped. ReplaceTemplate has already taken Old's facts and rules out before this runs. So a failure partway through leaves some items rebuilt against New, some gone, and the rest never touched. I want three kinds of outcome. Text that no longer parses against New is dropped, as before. A rule condition that fails on a fact read again is collected in a TDeferredError, so the rebuild can finish before it is reported. Anything else is raised, and ReplaceTemplate catches it, files Old again, and calls a new RestoreDependencies.

Restoring each fact under its own ID matters because other facts, or whoever holds handles, may refer to those IDs. A fresh assert would change them. Since the signature of the virtual UpdateDependencies changes, every override and caller has to be updated. I still need to check whether RestoreDependencies must undo items that were already rebuilt against New before the failure. Tests should cover three cases. An unparseable item is dropped. A failing condition surfaces only after the rebuild is done. A forced other error leaves Old, its facts with the same IDs, and its rules exactly as they were.